The suite that types keys through an X server carries a test of the recipient road (list command, Add, ID and name, "/", then No to "add another employee/1099 recipient?"). To serve it, the suite's fixture is a template that can wrap either the recipient or the transaction forms fixture. That test is to leave this suite, which should cover only typing ahead into the transaction forms. The fixture should become one plain class again, without the extra indirection or includes the recipient test needed, and the remaining tests must keep behaving as they do now.

Today the fixture is a class template, ThroughX<Base>. Its SetUp calls Base::SetUp and then skips the test unless the platform name is "xcb" and FTypist is ready. Two aliases instantiate it: TypedAheadThroughXTest over TransactionFormsFixture and RecipientRoadThroughXTest over RecipientFormsFixture. The only reason for the template is that second alias, which has a single test, TheRecipientRoadTypedAheadStoresTheRecipientTyped. That test types a burst from FTotStart, answers the question with Alt-n, checks the stored name and the sorted list of recipient IDs, checks that the main menu is still among the screen's forms, and deletes R12 afterwards.

Since that test goes, the template no longer earns its keep. I would rather turn ThroughX into a concrete class deriving from TransactionFormsFixture and name it TypedAheadThroughXTest directly than keep the template with one instantiation. A template kept "for later" means dependent-base lookup, qualified calls like ThroughX::UntilItHasTheKeyboard, and an alias that hides which fixture the tests use. With an ordinary base class, SetUp calls TransactionFormsFixture::SetUp explicitly and TypeBurst can call UntilItHasTheKeyboard unqualified. The skip condition, FTypist and the burst logic stay as they are.

Two includes were there only for the recipient test. The recipient forms fixture header was needed only for the alias. <algorithm> was needed for the std::sort calls on the recipient IDs. Before I drop <algorithm>, I need to check that no remaining test in the file uses std::sort or another algorithm and that nothing else relied on it indirectly. Likewise, Alt and the matchers such as IsEmpty and ElementsAre must still be used by the transaction tests, or they become dead. Alt is probably still used by the transaction bursts, but I should confirm that rather than assume it.

Other places may still name the recipient test. I need to look for anything that refers to RecipientRoadThroughXTest or its test name, such as a test filter, a list of slow or X-dependent tests, or a CI script. If the recipient forms fixture was linked into this test target only for this file, the build description may need adjusting too. I also need to know whether the recipient road test is meant to live on in another file. That decides whether RecipientFormsFixture must stay, and whether the test's cleanup of R12 from tblEmployee moves with it.

One edge case is the order of setup. SetUp must still run the fixture's own setup before GTEST_SKIP, so that a skipped test leaves the fixture in the state TearDown expects. Calling TransactionFormsFixture::SetUp first keeps that order. Code that named Base or relied on the template's two-phase lookup must now resolve against the concrete base. A member that TransactionFormsFixture does not provide would now fail when the class is compiled, rather than only when the template is instantiated, which is fine.

As for testing, the remaining TEST_F cases on TypedAheadThroughXTest, such as AQuestionInABurstTakesOnlyKeysTypedAfterIt, should compile against the plain class. They should skip with the same message when there is no xcb platform or no typist. Under a real X server they should keep passing over their runs. The test binary's list of tests should no longer show the recipient road case, and it should still show the transaction cases unchanged.